The report-build tests and the archive tests each carry their own copy of the same helper that makes seeded, incompressible byte strings for fake dumps and log backups. Two identical copies will drift, and upcoming report tests, for example around the Windows events entry, will want the same kind of filler. The generator should live once in the shared test support code, next to the zip checking helpers. Every test should call that single version, and the byte sequences for a given seed should stay exactly as they are now so existing size-limit assertions still hold.

Right now the report build test file defines a file-local `random_bytes(n, seed)` that seeds `std::mt19937` and fills a string with the low byte of each draw. The archive test defines the very same function. The build test uses it for two 40,000-byte log backups and two 30,000-byte crash dumps in `ArchiveLimitIsInclusiveAndItemsGoByTheFixedPolicy`. The archive test uses a 70,000-byte dump. Those sizes only mean something because the bytes don't compress, so the archive limit checks depend on the output staying the same for the same seed.

I'll move the function into the zip-check support module. It gets declared in its header with a short note that the bytes don't pack and repeat for the same seed, and it goes in the `test` namespace beside `python_zip_facts` and `unzip_entry`. Both test files already include that support, so it's the obvious home. A new header just for one helper would be overkill. I'm keeping the body as it is, same engine, same `& 0xFF` masking, same length. Changing the generator would quietly shift the compressed sizes that the inclusive limit test depends on.

After that, both test files drop their local copies and their `<random>` includes, and they call `test::random_bytes` instead. The `<random>` include moves into the support source. Each existing call keeps its seed and length, so the tests should behave as before. The archive and build tests passing unchanged is the check that the shared version matches. Some other test files might also carry their own copy of this helper. That still needs a look.